Building a PUBLISH or QUERY packet costs far more than it should. Every frame reserves the full default buffer size however small the message is. Publish assembles its payload in a second buffer of that size, then copies it into the frame. The tag digest adds its own allocations and text conversions, and this happens on every message from every thread that sends. Acks also reserve the full size for a few bytes. Send-heavy clients pay for this in memory churn and contention. Packets should use about what they need, and their bytes on the wire must stay exactly the same.

Today the CKmtpPackage constructor always allocates frame_ at kKmtpBufferSize and writes the header byte into it. CKmtpPublish then makes another CLmBuffer of kKmtpBufferSize. It writes eight zero bytes, the topic, the target id, the message id and the body. It computes the tag with KmtpTag, puts it over the zeros with Replace, and hands the payload to Seal, which copies it into frame_. KmtpTag builds an lmsdk::Md5 object, which allocates its state and an EVP context. It produces a 32-character hex string and takes the substring at 16, length 8. So one published message means two large buffers, a digest context, and two strings. In the Md5 code, naming the algorithm with EVP_md5() on each init probably means a provider lookup under OpenSSL's global lock, which every sending thread shares. That is being fixed alongside this by fetching the algorithm once and adding Md5Bytes, which returns the raw 16 bytes.

The fix starts with a capacity argument on the CKmtpPackage constructor, so each packet kind says how much it expects; the frame still grows if the guess is short. For publish the payload size is fully known before any byte is written. It is 8 for the tag, 2 plus the topic length, 2 plus the target id length, 2 for the message id, and then the body. So I can encode the remaining length first and write the checksum and length bytes. Then I write the payload straight into frame_, hash it in place, copy the tag over the zeros, mask it, and set sealed_. The frame head is one header byte, one checksum byte and at most four length bytes, six in all, so the capacity is never short. A publish that KmtpPublishFits refuses only needs those six bytes.

I could keep Seal and just shrink the payload buffer. That still means two allocations and a copy per message, and the copy is what I want gone. A reused thread-local scratch buffer would also avoid the allocation, but it adds state and lifetime questions for little gain over writing in place. CKmtpConnect is built rarely, so it keeps kKmtpBufferSize. CKmtpPublishAck gets a payload of 2 plus dataLength and a frame capacity of 16 plus dataLength. CKmtpSimpleAck gets a frame capacity of 8 for its two-byte payload.

The in-place path duplicates what Seal does, so it must match it exactly. That means the checksum over header_ and the length bytes, the same EncodeRemainingLength output, MaskPayload over the whole payload, and sealed_ set. I need to look at Seal again to confirm there is nothing else, such as extra bookkeeping. The size arithmetic uses TextLength, which clamps to 0xFFFF. That only holds if WriteString truncates at the same point, and I need to check that; otherwise the encoded length and the actual bytes disagree. I take the payload pointer into frame_ only after all writes, so a growth would not leave it dangling.

The tag keeps its meaning. Hex characters 16 to 23 of the digest are digest bytes 8 to 11, two lower-case nibbles each. WriteKmtpTag writes those into an eight-char array, and KmtpTag wraps it in a string for existing callers. Md5 itself still works, now with the cached algorithm.

Tests should pin byte-for-byte equality of publish and query frames against the old construction. They should cover empty and non-empty bodies, long topics and target ids, and bodies right at the KmtpPublishFits limit. They should also cover a refused publish, and KmtpTag output against MD5Hex substrings. Ack frames, including a PublishAck with null data or a zero dataLength, should also come out unchanged.